The left margin, the quote character and the wait tick count sit in the shared per-run state as if they could change during a run. As far as I know nothing ever changes them. Every prompt and message has to reach through the run object to get at them, and that makes fixed layout values look like live state. I want them treated as the fixed program-wide values they are, with every screen and every meter exchange producing exactly the same text and timing as today.

Today this file builds its explanatory screens and prompts from fields of the shared state. In ExplainMeterSetting and ExplainCounterSetting the ConFG item name is wrapped in `S.QT_S`, and each table row starts with `S.MARGIN_S`. AskCurveSlot reads `run.S.MARGIN_S` for its prompt, its lead-in line and its refusal message. RefuseParameterFile prefixes both error lines with `S.MARGIN_S`. These values are layout constants: a margin, a quote mark, and elsewhere `WAITTICKS`, the delay between meter writes. They only live in SharedState because everything else does.

Keeping them there costs something. A reader can't tell from a use site whether the margin might have been changed since startup. Helpers that need nothing else from the run, like the prompt in AskCurveSlot, still have to go through `run.S`. SharedState is meant to hold what really changes per run, such as KEY_S, TEXT_S, BASEFILE_S, METER_S, COMERR and CFGBYTE, and these three fields blur that. Before I make the move I still need to grep for any assignment to MARGIN_S, QT_S or WAITTICKS. I expect to find only their initial values, but that check is what justifies the change.

I'll move them to namespace-level constants in the morvane namespace and reference them as plain `MARGIN_S`, `QT_S` and `WAITTICKS`. One alternative is to leave the fields and mark them const inside SharedState. That would still tie them to a run object and leave every `S.` access in place, so it only does half the job. Another is to hand the margin to each printing helper as a parameter, which is noisy for a value that never varies. Namespace constants are the simplest option, and code that doesn't otherwise need a Run can use them directly.

In this file the rest of the code stays as it is. ExplainMeterSetting still needs `S` for TEXT_S, BASEFILE_S and METER_S. RefuseParameterFile keeps its `const auto& S` for BASEFILE_S and METER_S. Only the margin and quote accesses change. The same substitution is needed everywhere these fields are read: the communication setup screens and ProbeCapability (including `MARGIN_S.size()` in PrintReport's width calculation and the WAITTICKS delays), the linear/Morvane mode setters, the send prompts, and the calibration input code. Their declarations also leave SharedState. One thing to watch is initialisation order. If MARGIN_S becomes a namespace-scope std::string, nothing else initialised at static scope should read it before it exists. A constexpr or inline definition in the shared header avoids that problem. A constexpr type with a `.size()` would also keep PrintReport compiling.

Concatenation is an edge case. Expressions like `MARGIN_S + "***** The file "` only compile if MARGIN_S is a std::string, or something else that supports `+` with a literal. If it became a string_view or a char array, those lines would break or behave differently. So the constant should stay a std::string or a type that behaves the same way. For WAITTICKS, the type should match what DelayTicks takes so no conversion creeps in.

A test should pin down that output is byte-identical. The ConFG explanation screens for meter and counter should keep the same margin-prefixed rows and quoted "ConFG". AskCurveSlot should print the same prompt and the "***** Expecting '1', '2', or 'R'" refusal after a bad answer. The parameter-file refusal lines should be unchanged. On the timing side, a scripted console should record the same DelayTicks values around configuration writes as before.